Dragging symbols far enough can move them where opening the saved file later refuses them, and saving then replaces a good file with one that cannot be reopened. Tests for this need to build a selection of several symbols with modifier-key clicks, but the scheme-window test fixture can only send plain, unmodified clicks.

The fixture's mouse helper builds a real QMouseEvent on the active view's viewport. It maps the page point through LogicalToDevice, picks the button from the event type, and always passes Qt::NoModifier. clickAt and dragFromTo are built on top of it. So every test click is unmodified, and a test cannot extend the selection the way a user would before dragging. Other parts of this work clamp the move in MoveStep for every non-link symbol in the selection, and make saving refuse bytes that do not read back. The interesting cases involve more than one selected symbol, so tests need modifier clicks.

I'm adding a Qt::KeyboardModifiers parameter to mouse and clickAt, defaulting to Qt::NoModifier, so existing callers don't change. dragFromTo can stay unmodified for now. Which modifier extends the selection still needs a look in the window's press handling. Tests should check three things. After a modified click, both symbols are selected. A huge drag leaves every selected symbol inside the range that reading accepts. A save then still reopens.